The main window class and its widget members still carry opaque names such as Form1, Combo2, Combo3, Label6, Picture13 and Text1. Its menus and menu items are named in Swedish abbreviations such as Listor, Lektioner, meny_angra and lektioner_kollisalar. Nobody reading or testing the code can tell what these refer to without tracing them back to the captions. The class, its members and its menu fields should get descriptive English names that say what each one is. Menu captions, object names and behaviour must stay exactly as they are, so that the command table and saved settings keep working.

The menu-building code in this file runs on the window class Form1. create_command_menus adds three menus, Listor, Lektioner and Help, and stores several items in member fields that reuse the items' Swedish object names, such as lektioner_bytamne, Lektioner_matcha and meny_angra. Other items are created and not kept. connect_commands walks every QAction child and wires up those that have a row in the command table, found through find_command on the action's objectName. It also hooks aboutToShow on the three stored menus to call prepare_menu. show_check_marks sets each switch's check mark from session_.view.

The problem is not a bug but how hard the code is to read. Names like Form1, Listor and Lektioner_visaleleviklasschema say nothing to a reader who doesn't know both Swedish and the old form layout. Tests suffer too. They read w.Label11 or w.Picture13 and cannot show what they assert about. The class is being renamed to MainWindow across the project, and its widgets are getting descriptive names: view_kind_box, object_box, week_edit, toolbar, overview_heading, upper_columns and so on. This file has to follow, both in its method qualifiers and in the menu fields it assigns.

The key point is that commands are looked up by objectName, not by the C++ member. So I rename only the member fields: lists_menu, lessons_menu, help_menu, subjects_item, change_subject_item, room_collisions_item, undo_item and the rest. Every string passed to add_menu and add_item stays as it is, including the object names such as "lektioner_bytamne" and "meny_angra" and the Swedish captions. Renaming the object names as well would look tidier. But it would break find_command and anything else keyed on those strings, such as stored settings or help lookups, which probably depend on them. For the same reason the constructor keeps setObjectName("Form1") even though the class is now MainWindow. I also keep the setVisible(false) calls on the week overview and staff day sums items, and undo's setEnabled(false). The mark_menu_mnemonics step stays at the end.

The header declares these members, so it has to change in step. That means the three QMenu pointers, the QAction pointers, the method declarations and the Hooks struct, where setLabel5 becomes show_interval_band and the toolbar_action comment now names toolbar_buttons. Any code that sets or calls those hooks needs updating too, and that still needs a look. The other source files that define MainWindow methods need their qualifiers and widget references changed: load, activation, show_week_code and eventFilter with its mouse-move checks against toolbar and overview_toolbar. The toolbar tests need their fixture type and member accesses renamed. Any other place that reaches into the menu fields by their old names, for example to enable change_room_item or toggle group_lists_item, must be found and renamed, or the build fails. The compiler is a good net here, because a missed member name won't compile.

One edge case is the initializer list in connect_commands. It must still name exactly the three stored menus, so that prepare_menu runs for each of them before it opens. Another is the line wrapping of the longer calls, which changes with the new names. That is cosmetic only.

As for tests, the existing toolbar tests should pass unchanged apart from the renames, which shows the behaviour is the same. It would help to pin down that the menu items still carry their old object names and captions. For example, findChild<QAction*>("lektioner_bytamne") should return change_subject_item, and triggering a command item should still reach its command row.